The presenter still hands its port driver to any caller, and the time, status, progress and timer calls sit directly on the window's view. Commands should draw on the window's display part instead, and the driver should stay owned by the presenter alone. The window tests need to keep checking two things after this: a session end leaves the driver service as it was found, and the time label fits its text.

I am removing `driver()` from `Form1Presenter`, and `FormView` now takes its log, status, time, progress and timer calls from `WindowDisplay`. That breaks two window tests. `SessionEndLeavesTheDriverServiceAsFound` asks `form.presenter().driver().ActiveHW()` before and after the WM_QUERYENDSESSION/WM_ENDSESSION pair. `TheTimeLabelFitsItsText` calls `form.presenter().SetTimeText`. I do not want to bring back a public getter just for tests. So in the session test I create the `ModelPortDriver` myself, keep a const reference to it, and then move the unique_ptr into `TForm1`. The test still reads `ActiveHW()` on the same object the form drives.

That reference is only valid while the form still holds the driver. The form lives to the end of each loop iteration, and the second check comes right after WM_ENDSESSION. So the end of the session must close the driver, not destroy it. That is probably how the new `EndSession` works, since it says the port driver is closed, but I should confirm it. `ActiveHW` also has to be callable through a const reference, which I need to check too. The test should still pin down the same facts: the driver is active while open, it is inactive after the session ends, the service returns to its `before` state, and no S, M or L handles stay open. For the label test I only reach the time text through the presenter's display accessor. The measurement stays as it is.